When packing a folder into a self-extractor, everything in it goes into the archive. That includes version-control folders such as .git, editor leftovers and build output. There is no way to leave things out short of copying the folder first. The builds are also not reproducible: file times come from the disk and DOS times are converted in local time, so the same tree built on two machines, or at two times, gives different bytes. Users want to leave files and folders out by shell pattern, with a shortcut for VCS folders. They also want SOURCE_DATE_EPOCH honoured for file times. --show should then report how much was left out.

Today FolderSource walks the whole tree under the root with lstat. It rejects unreadable entries, bad names and links it cannot follow, and records every file and folder with its raw st_mtime and nanoseconds. ToDosTime always converts through localtime_r. So nothing can be skipped, and a folder that holds a broken link or an oddly named file deep inside .git fails the whole build, even though the user never wanted it packed. Times also depend on both the files and the machine's time zone.

For leaving things out, I will pass a vector of patterns into the FolderSource constructor and test each entry in Walk right after lstat, before the link, name and encoding checks. Testing that early is the point. A matched folder is never descended into, so nothing inside it can fail the build. Matching uses fnmatch with no flags, tried against both the path relative to the root ("sub/name") and the last name. That way "*.o" works at any depth and "build/tmp" works as a path. A trailing "/" limits a pattern to folders, the way gitignore does. I keep the size-greater-than-one check so that a bare "/" is never stripped to an empty pattern. I will expose the matcher as a free function, Excluded, so the options code and tests can use it. The VCS folder names become a shared table that --exclude-vcs can turn into patterns.

The walk should also count what it left out, so --show and the messages can report it. For a matched folder that means counting what lies below it. I will do this in a separate, forgiving recursion, CountBelow: it does not follow links, and it ignores anything it cannot open or stat. The count is only informational and must not bring back the failures the exclusion exists to avoid. The count should include the matched folder itself. If everything was excluded, the "nothing to pack" error should say so, rather than just claiming the folder is empty.

For reproducibility I rely on a small reproducible.h with ClampToEpoch and DosTimesInUtc. Each item's mtime is clamped to SOURCE_DATE_EPOCH. When the clamp changes the time I drop the nanoseconds: a clamped time with the file's old fraction would be neither the epoch nor the file's time. In ToDosTime I switch to gmtime_r when SOURCE_DATE_EPOCH is set. Otherwise the DOS fields would still shift with the builder's time zone. The existing fallback for a failed conversion or a year before kDosFirstYear stays as it is.

Elsewhere, the header needs the new constructor signature and the ExcludedFiles and ExcludedFolders accessors. The options table needs --exclude and --exclude-vcs, with the patterns passed through. The builder's notes should record the counts so --show can print them. The documentation for ToDosTime should mention the UTC case. Every caller of the FolderSource constructor needs updating, which still needs a look.

Tests should pin down several things:
- Excluded matches by name at any depth and by full relative path.
- "NAME/" skips files but matches folders.
- An excluded folder containing an entry that would otherwise fail the walk builds fine.
- The counts include everything below a matched folder plus the folder itself.
- Excluding everything gives the new error wording.
- With SOURCE_DATE_EPOCH set, a newer file gets the epoch time with zero nanoseconds, and its DOS time does not depend on TZ.